When a module is installed from a different build while the program is running, the loader opens it and calls into it even if its table layout differs. The loader should refuse such a module before calling anything in it and report a clear reason.

Today openModule builds the path and calls dlopen. If the handle is null it returns the dlerror text, or "cannot be opened" when there is none. Otherwise it looks up the entry symbol and calls it, trusting whatever the module returns. A module built from another version of the program can lay out its tables differently, and nothing here notices that until the returned pointer is used. I plan to have every module export a small function, vesk_module_build, that returns a build identifier string. The loader checks that string against VESK_MODULE_BUILD_ID, which is compiled into the program, before it touches the entry. I prefer a function returning a string over comparing table contents, because the string stays readable no matter how the tables are laid out. That needs <cstring> for strcmp.

There are two edge cases. If the symbol is missing, the module is older or foreign, so it is refused in the same way as a mismatch. In both cases I dlclose the handle so it doesn't leak, and I return "made for another build of the program". The module side, and wherever VESK_MODULE_BUILD_ID gets defined for both the program and its modules, still needs a look so the two agree. A test should load a matching module, one with a different id, and one with no such symbol, and check that the last two give the error without their entry ever being called.